When a stretched image is mixed onto the destination, the renderer re-reads and re-samples the source row through the column map for every destination row. When the image is scaled up vertically, many consecutive destination rows map to the same source row, so the same work is repeated over and over. Enlarged images should draw without that redundant per-row sampling, and the output must stay exactly as it is now.

In mixStretched, the mixRect lambda walks each rectangle row by row. For every y it fetches the source scanline for rows[y - visible.top()]. Then, for each pixel, it indexes src[column[i]] and mixes that into dst. With vertical magnification, several adjacent y values share the same entry in rows. The gather through column is then identical for those rows but gets recomputed each time, and that indirect lookup is the costly part. I'll keep a buffer sized to visible.width() and allocate it once outside the lambda, so every rectangle in the region reuses it. Each rectangle writes at its offset from visible.left(). A row gets re-gathered only at the rectangle's first row or when its source row differs from the previous y's.

The y == r.top() check matters. Rectangles in a region can share columns, and an earlier rectangle may have left stale data in the buffer, so we can't carry data over across rectangles. Comparing rows[y - 1 - visible.top()] is safe only after that check, which rules out index -1. The drawingWork accounting stays unchanged. Tests should check pixel-exact output against the current behaviour under upscaling, downscaling and multi-rect regions, including rectangles that overlap in x.